Difficulty today offers only "Time Limit", "Easy", "Medium" and "Hard". Each named level just caps how many analysis steps the computer runs, so a player cannot tell how strong an opponent is or pick one that fits. I want a ladder of levels from Beginner to Master, each labelled with its rating as measured in games against Stockfish. At each level the computer should move once that level's own search is done. The best-variant display at a level should show the line that level would actually play. The highest level must still move within the usual thinking window.

Right now `Match::AnalyseForComputer` calls `analysis_.Restart(LevelSteps(settings_.Difficulty))`. A level is therefore nothing more than a step budget on the shared engine analysis. The scene-thread test mirrors that. It picks "Easy", waits for `Engine().AnalysisFinished()`, and checks that `CompletedAnalysisSteps()` equals `kLevelSteps[0]`. Turning on the best variant restarts that same analysis unbounded. The test then expects `AnalysisRunning()` to be true and a move to be published, and expects the analysis to stop when the variant is turned off again.

A step count has no rating behind it and cannot be calibrated. So I am moving each level's thinking into the game's side of the analysis, `GameAnalysis`, driven by a level description through `RestartLevel`. Only the Time Limit mode keeps the plain `Restart(0)`. Once that is done, `CompletedAnalysisSteps` stops being the right thing to assert. I considered keeping step budgets and only relabelling them with ratings. I rejected it because the ratings are measured for the level's own search, and a label has to describe what actually plays.

The tests have to follow where the thinking now happens. The fixture gains `EngineGame()` next to `Engine()`. For the lowest level, I wait on `EngineGame().Finished()` through a small helper lambda with the same ten-second deadline as before. I can reuse it after toggling the best variant. The test also asserts that `Engine().AnalysisRunning()` stays false, because the shared analysis is not the one thinking. This pins down that the level does not quietly fall back to the old path.

For the best variant at a level, the check becomes: the level's search finishes again, `Variant().moves` is not empty, and `Variant().root` equals the current board. That last check matters. A stale line rooted at an earlier position would still pass a plain non-empty check. Switching the variant off should leave the game analysis not finished, which I express as `Finished()` being false. `AnalyseForPlayer` gets the matching branch for the level case.

The highest level is the edge case. Its search may still be running when the ceiling arrives, so the computer must play whatever line it has by then. The new test cycles until `Settings().Difficulty == kDifficultyCount`, plays the player's turn, and waits until `BestMove()` is published. It then ticks the timer with a bound of twice `kLevelCeilingTicks`, so an overrun shows up as a failure rather than being cut off by the loop. It asserts that the tick count lies between `kMinimumThinkingTicks` and `kLevelCeilingTicks`. The computer must never move before the minimum every answer keeps, and never after the ceiling. As in the existing test, I finish the slides and compare the board against the replayed history.

Other places assume four difficulty entries. `kDifficultyTexts` grows to ten labels, from "Beginner 500" through "Master 2200". The input test that cycles the difficulty row with "three clicks for Hard" has to count up to `kDifficultyCount`. It also has to expect `kDifficultyCount + 4` click effects instead of eight. The help legend gets a few lines explaining the ladder. I still need to check the other callers of `LevelSteps`, and whatever else uses `kLevelSteps`, before I remove it.